The test sources don't share one layout. In this golden-run test file, function bodies put the opening brace on its own line, and some long expressions wrap at odd places. Other test files use attached braces and wrap lines differently. Every edit to these tests now mixes real changes with whitespace noise, and reviewers cannot tell the two apart. The test files should follow the project's single formatting convention: braces attached to the function signature, and long lines wrapped consistently. This is a purely cosmetic change, and test behaviour must stay exactly the same.

This file drives the meshwright configurator against fixture folders and compares the results. Helpers such as readFile, firstLine, fixtureArguments, fileNames, runIn and fixtureNames, and the TEST_P and TEST bodies, all open their braces on a separate line. The sibling test files are going through the same normalisation. The codegen golden test and the application fixture file already attach braces, but they wrap long expressions differently. So the goal is one consistent style across the test tree, and the simplest way there is to apply the project's formatter settings everywhere.

The cause is plain style drift, not a defect. The formatter's rules are to attach function braces, to break a long initialiser after the equals sign when the right-hand side then fits on one line, and to pack wrapped argument lists greedily. Running it over every test file makes the later history clean. I could hand-edit only the worst spots, but a formatter-driven pass is reproducible and leaves nothing behind that would drift again.

In this file the concrete effects are these. Every function definition and test macro gets `{` on the signature line. The `scratch` path in GoldenRun::MatchesExpectedFiles moves its whole right-hand side onto a continuation line after the `=`. The loader command string in ExampleBench rebalances its break so the path expression starts the second line. Nothing else moves. The string contents stay byte-for-byte the same, including the quoting around the program, the loader and the work directory, and the `>/dev/null 2>&1` redirection. That matters, because these commands go through std::system, and a stray change inside a literal would alter behaviour.

The edge cases are all about making sure formatting cannot change meaning. I need to check that no string literal is split or re-joined differently. I also need to check that comments like the ones above ConfigurationFilesAcceptedByTheLoader and ExampleBench keep their wording. Conditions such as the `fs::exists(LOADER)` skip and the WIFEXITED/WEXITSTATUS check must stay unchanged. The for-loop in fixtureArguments that replaces `@FIXTURE@` must keep its exact header.

Other files change alongside this one. The codegen golden test, the application fixture helpers, the driver traffic tests and the runvex table helpers all get the same treatment. That includes expanding the one-line switch cases into separate statements, folding roundUp4 into a single line, and rewrapping long calls. Probably the formatter configuration file itself also needs a look, to confirm these are the settings it encodes, so the next run is a no-op.

No new test is needed, because no behaviour changes. What should pin this down is that the existing suite still passes unchanged. All fixtures under the golden-run parameterisation must still match their expected files and still be accepted by the loader when it is built. The example bench must still produce a stable file with its sections in the same order. A check that re-running the formatter produces no further edits would also be worth having, to guard against drift.